Instruction keywords such as "Branch", "Lookup" and "Lookdown" are spelled out as string literals inside each handler, apart from the opcode table. The keyword text has many sources that can drift apart. The listing text should come from one shared description of the instruction set, and its output should stay the same.

Right now DoBranch, DoLookup and DoLookdown each begin InstrText with a hard-coded literal: "Branch ", "Lookup " or "Lookdown ", followed by OperandText and ",(". The keyword strings already live in the opcode table, so the same word appears twice and nothing ties the two together. Other handlers do the same. The plan is to move opcodes, keywords and field widths into a shared instruction set header, so the machine should take keywords from there too. I'm adding a small StartText helper on Machine. It assigns the keyword for an Opcode plus one blank and returns InstrText by reference, so each call site can append its operands with +=.

I'll keep the rest of each line as it is, OperandText followed by ",(". The resulting text should then match the old text exactly, as long as the Keyword spellings match the old literals, including the case in "Lookdown". A listing test for these three instructions should pin down the exact text, for example "Branch 3,(...". The same change goes to the other handlers: Gosub, For, Next, Pause, Sound, If and the rest.